The match store is moving from one shared object per match to compact, columnar records, and the page runner now gives each page a lightweight view of the match instead of the full match object. The check and duplicate pages still expect the full object. They must work with the view and report the same results as before.

Today checkReports and findDuplicates take `*context.match` as a MatchData reference, and duplicateKey takes a MatchData. Now that runPage builds a MatchView from the store for each selected match, context.match points at a view, and these pages no longer fit. The key only reads team1, team2, date and other plain fields, which the view has too. So duplicateKey can switch its parameter type, and findDuplicates the type of its reference to the match, to MatchView without any other change.

The report checks are harder. MatchCheck is built on a MatchData and, I think, follows events through pointers into that data. That means it needs a match that owns its events and lineups. Rewriting MatchCheck for views would be a larger task, so I turn the view into a value with toMatch() and run the check on that, with a comment explaining why. It costs one copy per checked match, which is acceptable for this page. A test should show that the check page reports the same problems as before, and that the duplicate key stays the same whichever order the two teams come in.